The section-force lines drawn for the report have two faults. The deflection stops at depth t instead of following the wall down to the member's foot. For an anchored wall with a fixed foot, the moment line never reaches the foot's fixing moment MF that the report's table prints. Both lines should match the report.

Today the deflection points are placed at TL − p·t/kSegmente, so the last value, Durchbiegung[20], lands at TL − t. The curve ends above the foot while the other lines use x(p) and run over the whole beam. Since the deflection is stored head first, I place it at x(kSegmente − p). That puts it on the beam's own points, and the final value falls at 0.0, the foot. I prefer this to rescaling t, because it keeps all four lines on one set of abscissae. The comment has to say the depths are now the beam's points.

The moment line already gets an extra point at xm with Mxm. I add MF at TL − yMF in the same way, but only when the wall is anchored, einspannArt is not 0, and yMF lies strictly inside (0, TL). Otherwise a free foot, or a fixing point outside the wall, would add a bogus point. The tests should check that bei(l.durchbiegung, 0.0) equals Durchbiegung[20], and that the moment picture carries an MF label when einspannArt is not 0.